A desktop front end (a Qt app, say) runs its own event loop on the thread that owns the library's run loop, and today it has no way to learn that library work or timers are waiting except by polling. We need a way for a host's event loop to be woken when work is posted or a timer is added. The host should then run that work and learn when to come back for the next timer. This matters so the library works inside a toolkit without busy-waiting. It also has to hold up when a modal panel's nested event loop runs inside library work.

Right now `RunLoop` only delivers work while its own `run`, `runUntil` or `runUntilIdle` is on the stack. `post` and `addTimer` push onto `queue_` or `schedule_` under `mutex_` and notify the condition variable `wake_`. A host whose own main loop owns the thread never waits on that condition variable, so it cannot hear about new work. I'll give the loop a lazily made, non-blocking, close-on-exec eventfd, held in a forward-declared `UniqueFd` so the header stays free of system includes. `readyDescriptor` hands out the descriptor, and any host can watch it with its usual socket-notifier machinery. `post` and `addTimer` write to it under `mutex_` once it exists. The write is ignored on failure, because only a saturated counter refuses, and that counter is readable anyway. If work is already queued when the descriptor is first created, I signal at once, so nothing posted earlier is lost.

`runReady` runs what `runUntilIdle` would run, then drains the counter, but only if `queue_` is empty under the lock. That way, work posted during the drain keeps it readable. It returns the earliest `schedule_` entry whose id is still in `timers_`, because cancelled timers linger there. Calling it from inside work it runs has to behave. The test should cover several things. Work posted before anyone watches must make the descriptor readable. Cross-thread posts and work posted by work must both run in one call. A distant timer's deadline must be returned, and `std::nullopt` once it is cancelled. A nested `runReady` must run freshly posted work.